Two benchmark drivers each parse their comma-separated list of benchmark names with their own hand-written loop, copied between them. Name-list splitting should behave the same everywhere and live in one shared place, so any fix or change to it reaches every tool at once.

Today the fallback option branch in main walks the value with find(',') and substr. It skips empty pieces (the comma > at check) and pushes each name into g_only here, and into only in the sibling benchmark. The two loops are identical copies apart from the target vector. The dataset layer should own this as a general helper for name lists. I'll use frim::SplitNames(value, true) from engine/dataset/name_compare.h and move each returned string into the vector. I pass true on the assumption that it drops empty entries, which keeps the current behaviour. That needs checking against the helper's definition, and so does whether it trims whitespace. The old loop kept spaces.

The edge cases are an empty value, a leading or trailing comma, and a doubled comma. With the old loop none of these produce an empty entry. Any other tools with the same loop should probably switch to the helper too. A test on SplitNames should pin down those cases: "a,,b", ",a,", and "" giving nothing.